The GUI test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many statements: calls such as writeDataFile, QTest::mouseClick, the QMouseEvent and QContextMenuEvent constructions, and short lambdas. Because of this, any format check fails and unrelated edits arrive mixed with whitespace churn. The test files should match what the formatter produces today, so the check passes and later diffs show only real changes. Test behaviour and coverage must stay exactly as they are.

Right now the test for selecting a list line spreads several statements over more lines than it needs. The first entry of the writeDataFile initializer is split after the user field. The mouseClick on the ListBox1 viewport breaks before mailRect.center(). The setCurrentItem call on the "NOWHERE" item is nested across three lines. The drag's QMouseEvent is broken after its local position. Further down, the spoken lambda takes three lines, the contextMenuPolicy comparison wraps, and the QContextMenuEvent for EdComments breaks right after its opening parenthesis. None of this is wrong, but it is not what the formatter emits with the project's current settings, which allow much longer lines.

The cause is that these files were last formatted under a narrower column limit. The sibling test files show the same pattern. The clickLabel helper's press and release events, the large QByteArray comparison of file bytes, and the places table of window geometry all reflow under the wider limit. So this is not a one-off hand edit. It is a whole-tree reformat.

I could hand-tune only the lines that bother me, but that leaves the tree still failing the check and invites the next person to do it again. The honest fix is to run the formatter over every test source and accept its output as it is. That includes choices I would not make by hand, such as the one-line enum in the locking helper becoming one enumerator per line, the Place struct being expanded, the lambda argument to withBrowserWindow being aligned under its opening parenthesis, and a string write being moved to its own indented block. Fighting those with per-line overrides would defeat the purpose.

One edge case deserves a careful look. In the window test, the expected value passed to toAnsi's comparison is built from two adjacent literals, "\x80" and "5 ? ?". The formatter will split them awkwardly across lines, but they must stay two separate literals. Joined into one, the hex escape would take in the following '5' and change the expected bytes. Similar care applies to the byte-string comparisons that contain \xE9 and \xFF next to ordinary text. I will check that each adjacent-literal boundary survives exactly where it was and that no literal content moves.

Nothing else needs to change in logic. The file-bytes expectation, the concatenation that builds the expected line from the boxes' ansiText, and the mouse press, move and release sequence all keep the same operands in the same order. Only the whitespace and line breaks differ. If the formatter configuration itself is part of this work, it belongs with the reformat, so the tree and the rules agree in one step. That file still needs a look to confirm the limit it sets.

No new test is called for, since behaviour is meant to stay the same. What pins this down is that the formatter's dry-run check reports no differences across the test sources. After that, the full test suite should build and pass unchanged. The selecting, pasting, context-menu and browser-window tests are the ones most worth rerunning, because their event construction is what got reflowed.